The queue fast path remembers, per queue, what it last found in the queue's attribute dict, and trusts that memory while the dict's internal version tag is unchanged. That tag is a CPython internal whose availability and meaning differ between interpreter versions and builds, and the memory is a process-wide table with no locking. I want the fast path to stop depending on it: decide every time from the queue's current attributes whether the queue is plain. Queue behaviour, including the `unfinished_tasks` count, must stay exactly as it is on every supported interpreter.

Today `plain_dict` finds the queue's instance dict and first calls `recall`. If the fixed eight-entry `g_memos` table, indexed by bits of the queue's address, holds that same queue pointer and that same dict pointer, and `ma_version_tag` still matches, it hands back the saved `Slots` without calling `scan` or repeating the maxsize, deque-type and lock-type checks. After a full successful check it calls `remember`. `fast_put` also writes `unfinished_tasks` into the dict and then re-records the memo, patching `h.slots.unfinished`, on the premise that the count is the only thing that changed at the dict's new version. All of this sits under `ORVA_DICT_VERSIONS` and is further gated at runtime by `fastpaths_on()`.

The problem is the reliance on `ma_version_tag`. The code reads it straight out of `PyDictObject`. Newer CPython releases probably deprecate that field or give it a different meaning, so whether the memo is even correct would depend on the interpreter it is built against. On top of that, `g_memos` is a global written and read with no synchronisation. Under a free-threaded build, or with several interpreters in one process, two threads can tear an entry, and one can get another's `Slots`. Those are borrowed pointers, so a stale or torn entry is worse than a missed shortcut.

I could tighten the memo with a lock, per-interpreter storage, or a different invalidation key. But the work it saves is small: `scan` goes over a dict holding only the few attributes `Queue.__init__` sets, then does a handful of type and integer checks. Throwing the memo away removes a whole class of staleness and concurrency questions and costs very little, so I'll remove it entirely. That means taking out `Memo`, `g_memos`, `memo_of`, `version_of`, `remember` and `recall`, plus the `recall` and `remember` calls in `plain_dict`. The `slots` field of `Held` existed only so that `fast_put` could re-record the memo, so it goes, along with that re-recording. `fast_put` still sets `unfinished_tasks` through `dict_set` or `setattr` as before. The `<cstdint>` and `fastpaths.hpp` includes were there for `uint64_t`/`uintptr_t` and `fastpaths_on()`, and they go too.

Other places still need a look. I should check whether `ORVA_DICT_VERSIONS` is defined or tested anywhere else, for example in the build setup, and whether it becomes dead. I should also check whether `fastpaths_on()` still has callers elsewhere that justify keeping it, and whether any test toggles it expecting the memo to be exercised.

Tests should pin down that the plainness decision is recomputed on every call. Between two puts, swap a queue's `mutex` for a non-lock object, set `maxsize` to a positive value, or replace `queue`/`not_empty` on the same instance. The next operation must fall back to the general path and behave like stock `queue.Queue`. Another test should run many puts followed by `task_done`/`join` and check that `unfinished_tasks` matches stock behaviour. A multi-threaded put/get stress run on several queues at once, ideally on a free-threaded build if the project supports one, should show no lost or mixed-up items.